When clips sit on disk, the read-ahead brings them back more slowly than the stacking can use them. The number of helpers just follows the worker-thread setting, so with few threads a swap-out and a cold read cannot overlap. Also, a clip a helper could not find room for is sometimes never tried again once another helper has moved past it. The main-thread taker also does its own room-making and disk read before each clip. Clips should stream back steadily, none skipped, within the memory figure and without extra threads beyond the processor count.

Today each lane keeps a single counter `next`, and a helper takes `l.next++`. When `MakeRoom` fails, the helper only puts the clip back if `l.next == position + 1`. If a second helper has already advanced the lane, the counter no longer points back, so the clip is skipped for good and its taker has to fetch it cold. The constructor gets `std::max(1, gNumThreads)` helpers. Swapping out waits on the disk about as long as decoding does, and each clip brought back may first need one swapped out, so a single thread or two cannot keep pace. On top of that, the summing loop calls `BringBack` on the main thread for every clip, which makes room and reads the file itself.

I will track a per-clip `taken` flag in each lane. `LaneToAdvance` then recomputes `next` as the first untaken clip at or past `finished`, and so becomes non-const. A helper that finds no room clears its flag and lowers `next` to `min(next, position)`, so the clip is retried whatever the other helpers did. Finished clips still fall behind `next` and are never brought back. A small function chooses the helper count: at least four, clamped to the processor count. Both callers switch to it. I am dropping `BringBack` rather than repairing it. `GetModified(true)` already brings back a clip in use under the swap rules, and `WaitForMove` covers a clip a helper is moving.

The test should pin down the following. After the taker finishes six clips, the first three end on disk, and memory holds exactly `kRoom` clips. After a short pause, that count has neither dropped nor overshot, and none of the finished clips has returned.